If a named pipe called something like a MIDI file is dropped on the window, the program opens it, waits for a writer that never comes, and cannot exit. A bounded read of a file taken from the user should refuse a pipe, socket or device straight away, with a clear error, and never wait on it.

Today `readBounded` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that open blocks until some writer shows up. The `fstat` check only turns a regular file away when its size is over the limit. Anything else goes on to the read loop, which counts bytes against the limit as they come. That loop handles an endless pipe that has a writer, but it never gets the chance if the open itself blocks. So when a limit is given I open with `O_NONBLOCK`, which lets the open of a writerless FIFO return at once. Then I refuse anything that is neither a regular file nor a directory with an `Error` reading "not an ordinary file (a pipe, a socket or a device)". I let directories through because they already fail later with `EISDIR`, and that message stays as it is. The unlimited `readAll` keeps its blocking open, since only user-supplied files are at risk.

The size check then runs on regular files and directories, and the counting during the read still catches a file that grows. The header comment has to drop its claim that pipes are handled by counting. The Files test that fed a pipe from a writer thread needs replacing with one that checks a writerless `pipe.mid` and `/dev/zero` are refused quickly with that message. I'll run the reads on an async task with a timeout, so a regression fails the test instead of hanging it. The MelodyLibrary tests used a FIFO to make reads slow. That trick now fails, so they probably need an injectable read function instead.